Several helpers in this C++ extension work with bare PyObject pointers pulled out of nanobind handles. The cases are the call helper with its initializer list, decode, name_bytes, init, and add_tar_member. None of these spots says whether the pointer is borrowed or owned, or who keeps the object alive while it is in use. A reader or reviewer has to trace every caller to be sure no reference is leaked or dropped early. Each such pointer should carry a short note saying who owns the reference and why it stays valid. Behaviour does not change.

Across the file, raw PyObject pointers come from handles through .ptr() or a.get(i). The call helper passes an initializer_list of PyObject pointers straight to PyObject_Vectorcall. decode takes data.ptr() and reads the bytes buffer directly. name_bytes takes name.ptr() and may hand back a string_view into the UTF-8 buffer. init sets attributes on a.get(0). add_tar_member builds an args array for PyObject_VectorcallMethod. All of these are borrowed references, and nothing in the code says so. A reader familiar with the CPython API has to check each site for ownership: is an incref missing, or could the object be freed mid-call? That costs attention in every review.

The fix is documentation only. At each site I write down who holds the reference. For call, the caller keeps every object in args until the call returns. In decode, the pointer is borrowed and no Python code runs while it is used, which matters because PyBytes_AS_STRING hands out a pointer into the object. In name_bytes, the caller holds the name, which also keeps the returned UTF-8 view valid. In init, self is borrowed from the call. In add_tar_member, the array entries are held by the archive, info and data handles declared above it.

I could instead wrap each pointer in nb::borrow to take an owned reference. That adds refcount traffic on hot paths and changes nothing real, because every one of these objects is already pinned by a handle or by the caller's frame. Comments state the invariant without touching behaviour, which is all the task asks for.

I need to be accurate about the edge cases the comments rely on. decode's fast path calls only PyUnicode_DecodeUTF8, which runs no Python code. Its fallback goes through call_method, where the caller keeps the object alive anyway. In add_tar_member, info and data are nb::object locals that live past the vectorcall. With no behaviour change, no new tests are needed. The existing suite should simply still pass. I should also probably look over the rest of the file for other bare .ptr() uses that deserve the same note.